Editing a cell in the profile table has several rough edges. Every keystroke goes into the grid at once, so pressing Escape leaves the typed text in place instead of restoring what the cell held. A long cell text gets cut when its editor opens, and the next keystroke saves the shortened text. Text cut off by a narrow column cannot be read without widening the column. Dropping files on the window while a cell editor is open leaves that editor sitting over a grid the drop has already changed. Each of these should behave the way a user would expect.

Today the view installs ImmediateDelegate, a QStyledItemDelegate kept in an anonymous namespace. Its createEditor connects the QLineEdit's textEdited signal to commitData, so the model holds whatever is typed and a command run mid-edit reads it. That works as intended, but it breaks the usual meaning of Escape. Qt's own handling closes the editor without committing, and it assumes the model still holds the old value. Here the model already has the typed text, so Escape changes nothing. The line edit also keeps its default maxLength. For a longer cell text, setEditorData truncates it, and the first keystroke writes the truncated text back into the grid.

For Escape, I want the delegate to remember the cell's EditRole text when it creates the editor and to keep a pointer to that editor. The delegate already filters its editor's events, so I override eventFilter. On a KeyPress of Qt::Key_Escape for that editor, I put the remembered text back into the line edit and emit commitData, then let the base class close the editor as usual. I only do this when the text actually differs, because putting the old text back is a real write of its own and should not happen for nothing. Restoring from the delegate beats a revert in the model: the delegate is the thing that knows when the editor opened and what the cell held then. For the length, I set maxLength to std::numeric_limits<int>::max(), since a cell has no natural limit of its own.

Qt does not show a tool tip for cut-off text unless the model supplies one. Returning the full text as a ToolTipRole from the model would show it even when the text fits, which is noise. Instead I override helpEvent. It fills a style option for the index and tests whether the text is wider than the area the style draws it in. That area is SE_ItemViewItemText minus twice the focus-frame margin plus one, the same margins QCommonStyle uses when it elides. If the text is cut off, it shows the full text anchored to the cell rect; otherwise it hides any tip. Other help events still go to the base class.

Dropping files needs a way for the window to close an open editor before the drop command runs. I add a public EndEdit. It asks the delegate for its open editor and calls closeEditor with NoHint. No commit is needed, since the text is already in the model. The editor pointer is a QPointer, so it goes null once the widget is deleted. A closed editor may linger until deleteLater runs, though, so I also require state() == EditingState before closing.

Because the view now keeps the delegate as a member, delegate_, the class has to leave the anonymous namespace and get a new name, CellDelegate. The header then needs a forward declaration, the delegate_ member and the EndEdit declaration. The constructor stores the delegate before installing it. On the window side, the drop handler probably calls EndEdit before executing the drop.

Tests should cover several cases. Typing and then pressing Escape must leave the model with the original text. Pressing Escape with no change must cause no write. A cell text longer than the old default limit must survive opening an editor and typing one character. A tool tip must appear over a cut-off cell and not over one whose text fits. EndEdit must close an open editor and leave the view out of editing state, and it must do nothing harmful when no editor is open.